CPortMap::Load reads the port map file with its own ifstream and stringstream code. Several other files hand-roll the same whole-file read in different ways, each with its own checks. The port map should read its file the same way the rest of the project does, so missing or unreadable files behave alike everywhere.

Right now CPortMap::Load opens ResolvePathCase(JoinFolder(folder, kFileName)) as a binary ifstream. It returns an empty CPortMap if the open fails, and otherwise streams rdbuf into a stringstream and passes the text to FromText. The same copy-a-file-into-memory job is written out in the bitmap loader, the capture line reader, the session poller, logger comms, the alarm store and the record queue, with istreambuf_iterator, fread loops, GetLength and Read. Since a shared whole-file reader is going in for all of them, the port map should use it too. I'll call ReadWholeFilePlain, return an empty map when the result isn't Ok(), and build the string for FromText from the returned bytes.

I'm dropping the explicit ResolvePathCase call and passing the joined path straight in. I expect the plain reader resolves case itself, since the bitmap loader also drops its ResolvePathCase, but I still need to check that. The PathLookup include stays because other code in this file probably needs it, and fstream goes. A test should pin down three things: a missing file gives an empty map, a case-mismatched filename still loads, and the map text parses the same as before.